The skinned window header sits in the chrome directory, yet it is Qt-specific UI code and belongs beside the other Qt widgets in ui/qt. Its location hides the fact that it depends on Qt and blurs the line between toolkit-neutral chrome definitions and the Qt front end. I want it under ui/qt, with every place that includes it, the option executor GUI test among them, updated to the new path so the project still builds and the tests still pass. Nothing should change in behaviour. While touching the test, its formatting should be brought back in line with the project's formatter.

The skinned window code lives under chrome, but what surrounds it shows it belongs to the Qt layer. Its implementation includes ui/qt/accessibility.h and ui/qt/file_list_box.h, and one header that includes it also pulls in ui/qt/controls.h and QLabel. The chrome directory, by contrast, holds descriptive pieces: WindowDefinition, timers, actions such as writeValue and onKey, section_behaviour and pictures. That mixes the Qt-specific window into the layer that defines windows, so I am moving skinned_window's header and source into ui/qt.

I could leave a forwarding header at chrome/skinned_window.h so includers keep compiling. That would only keep the wrong path alive and invite new code to use it. Since I can find every includer, I would rather change each one directly. They are a pair of headers, the moved source, a file that also includes app/definitions.h, and this option executor test. The test includes chrome/option_executor.h and the skinned window header next to each other, and only the second one changes. I still need to check the build files. Any source list or glob that names the old path probably has to follow the move, and I should search for any other include of the old path I have not yet updated.

Reformatting the test is purely cosmetic, and it belongs here because the include block is being touched anyway. Running the formatter reflows three spots. It rewraps the options initialiser in testWindow, pulls the "close" entry in the expected log of TheRegistryObjectLivesForOneClickAndIsFreedOnEveryPat back by one column, and rewraps the badName onKey call. The values have to stay exactly the same. testWindow keeps Image8 through Image11 with the same actions, the duplicate deleteValue("AutoReboot") stays as it is, and badName still writes an empty name and then a 16384-character name. That way the rewrap cannot change what is tested.

No new test is needed, because nothing behaves differently. The guarantee comes from the existing suite. The option executor tests should still build and pass against the new include, and their expectations should be unchanged. The log should still start with "open HKCU\\Software\\Firma" and end with "close", and m_leftOpen should stay 0.